The model directory is one flat pile of headers. Fire panel objects, plan objects, plan item helpers, intruder panel types and general services all sit side by side. It is hard to see what belongs together. The headers should be grouped into subdirectories by domain, and every includer updated so the build keeps working.

Today this import source pulls panel_object, sensor_object, zone_object, master_object and the string, XML, error and common-strings helpers straight from model/. The headers are being split into domain subdirectories. Fire panel, sensor and zone objects go to model/fire. The master object goes to model/plans. The helpers and vantor_error go to model/services. Every flat include path therefore stops resolving. I'll use the full subdirectory paths rather than adding each subdirectory to the include search path. Keeping the prefix in each include shows which domain a dependency comes from, and that is the point of the split. It also avoids clashes between same-named headers in different subdirectories.

Many other includers need the same treatment. These include the legacy site import, designer tree code, fire link sources and the various test supports. Some of them use further groups such as model/items, model/kelto and model/vostrel. I'll keep each include block sorted by full path, apart from the first include block of the main window events test. This file's behaviour does not change. The build itself is the test, along with the existing fire panel import tests still passing.